When building cleaning presets on the keyword or category engine tab, MainWindow reads the selected engine row through its own copy of the view/proxy mapping. This duplicates selection logic used elsewhere, so the behaviours can drift apart. Presets should resolve the selected engine the same way the rest of the window does.

Right now CleaningPresets picks keywordEngineView_ or categoryEngineView_ by tab. It takes the first selected row from the selection model and casts the model to QSortFilterProxyModel to map that row back to the source row. The result indexes state_.keywordEngines or state_.categoryEngines. The window probably already has a helper, SelectedEngineRow, that does this mapping for the current tab and returns a negative value when nothing is selected. I'll call that instead and keep only the engine-list choice, which still depends on the tab. A short comment will note that, on these two tabs, the list being shown is the current one.

The guard becomes row >= 0, replacing the empty-selection check. I still need to confirm that SelectedEngineRow maps through the proxy the same way and uses the same tab to choose the view. Otherwise a sorted or filtered view would point at the wrong engine. A test should check that, with the view sorted, engineId matches the engine the user selected, and that it stays unset when nothing is selected.